The parameter sweep treats every trade as free. Buys fill at the quoted open, even though quotes are bid prices. No spread and no overnight holding cost is charged. So the net it ranks by is a gross figure, and it can favour combinations that lose money once costs are paid. The sweep should accept the same trading costs as a single backtest and report and rank net after costs. It should also rank by risk-aware measures (profit factor, recovery factor, SQN, maximum drawdown), because net alone hides how bumpy the path to it was.

Today `WalkWeek` takes `h[0].Open` as the entry price for both directions and forms the levels, drawdown and market closes from it with no spread. `MetricOfTotals` derives Net from the column's integer totals through `NetOf`, and `FiguresOf` does the same from a `BacktestResult`. Ranking in `OfferGroups` keeps a key when it is greater than the best so far, so every metric is assumed to be "higher is better". The table has no notion of costs at all.

There are two separate gaps. The first is costs. The spread moves the buy fill and every level. The holding cost depends on how many nights the trade stays open, and that is only known per exit offset. So I add a `costAt_` array beside `timeoutPoints_`, filled in `WalkWeek` from `TradeCostTenths` and `NightsHeld`. I pass the spread into `FillPrice`, the level helpers, `AdverseExcursion` and `CloseAtMarket`. In `FillBuckets` a new `Cost` bucket field adds up each trade's cost. `FoldBuckets` then accumulates it suffix-wise into `col.CostTenths`, the same way as the other totals. Net becomes the gross net in tenths minus that cost, and `MetricValue` reads `NetTenths` to match. With zero costs, `NetTenths` is just `Net * 10`, so the old ranking should survive.

The second gap is the new metrics. Profit factor, recovery factor, SQN and drawdown depend on the order and spread of individual trade nets, and group totals cannot give them. I considered approximating them from totals, but drawdown and SQN simply are not recoverable that way. So `FoldNets` walks the weeks in order and adds each trade's net (`NetTenthsAt`) to a `NetFolder` for every group below the week's bucket. That costs weeks times groups, so it runs only when `MetricNeedsNets` says the metric needs it. `FoldOne` takes an optional folder too. Then `BestRows` can refold the winners, in-sample and forward, and fill the complete figures no matter which metric ranked them.

For maximum drawdown lower is better. I considered flipping the comparison in `OfferGroups`, but it also feeds the best-hold selection. I prefer `RankKey`, which negates the value for metrics whose `LowestIsBest` is set. The keys are ranked in that form, and `RankKey` is applied once more when writing cells and in `StoreBestHolds`, which turns them back into true values. The hold comparison keeps its plain `key > bestKey`.

Edge cases. A stop-loss within the spread is no combination to trade, so `SweepColumn` returns early and leaves those cells empty. The CSV writer skips such columns the same way. With no trades there is no drawdown, so the value is NaN, both in `NetsMetric` and in `MetricValue` when `Entries` is zero. Undefined ratios also become NaN, so the existing isnan checks skip them. Costs are validated through `TradeCostsError` before the table is built. A prebuilt table whose `Costs()` differ from the parameters must throw "The sweep's table was built for other costs". Otherwise cached tables would silently mix cost models.

Elsewhere, the CSV writer passes the costs into the table and adds a net_after_costs column. Position opening and closing in the backtest uses the same spread-aware helpers, so single runs and the sweep agree. Tests should pin down a few things. Zero costs must reproduce the previous nets and rankings. A best row's in-sample figures must match a single backtest with the same costs and hold limit. Max drawdown must rank its smallest value first while the cell shows the positive value. A stop-loss inside the spread must leave empty cells. Mismatched costs must raise the error.